The scene command parser keeps its own copy of the "did you mean" edit-distance matching instead of using the shared CLI closest-name helper. I want one implementation for both, and the shared one should stop allocating a fresh row for every candidate name it compares.

Today `EditDistance` in the closest-name helper allocates a `std::vector<int>` of `b.size() + 1` for every candidate. A misspelt scene command gets compared against every command name, so that means one heap allocation per name. The scene parser avoided this in its private copy by using a 32-slot `std::array` on the stack and falling back to a vector only when the row does not fit. I'm moving that approach into the shared function so the scene code can call `cli::ClosestName` for both option keys and command names. Keeping the shared version's allocation would be a step backwards for the scene path.

The edge case is the size limit. A name of up to 31 characters uses the stack row, and a 32-character name switches to `large`. A test should check that distances come out identical on both sides of that limit. I also need to confirm that `ClosestName` keeps the scene copy's case folding, two-edit cutoff, first-wins ties and length-difference skip.